The part editor cannot reach anything drawn left of or above a part's origin, because the scrollable area is cut off at zero. A part drawn about its origin should open centred in the editor. Any of its content should be scrollable to the middle, and the pen should be able to draw at negative coordinates.

Today the part editor's scrollable area is the union of the viewport rect at the origin and the content, and content at negative coordinates falls outside it. An empty part's editor therefore gets exactly one viewport's height of bounds, and the PartsViewTest expectation pins that equality. I am letting the part elements view keep negative space. Its bounds start at the content's floored top-left, are at least one viewport tall, and leave room around the content, so the middle of an empty part can be scrolled to either edge. The vertical bounds then come out twice the visible height. I need to update that assertion and its comment to match.

Once bounds no longer start at zero, getCenterOfVisibleRect has to add the bounds' top-left. Bounds that grow at the top or left must keep what is on screen in place, which probably means the scroll area gets a way to set the offset as its ranges update. A view that is not yet shown has no size, so centring has to be repeated once it is. The new part-editor test covers centring about the origin, a resize that keeps the part steady, and a rectangle drawn at negative coordinates.